The sources don't match the project's formatting rules. Short functions still sit on one line, as in the `host()` helper in the host path tests and many small members elsewhere. Some wrapped expressions and brace-initialised test tables are broken at places the formatter would not choose. Because of this, running the formatter over the tree creates unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that every touched file already looks exactly as the formatter would leave it, with no change in behaviour and every test table still holding the same rows.

Right now the tree carries an older layout. Single-statement functions are written inline, such as the `host()` helper that returns `System::getInstance()`, `FileStream::~FileStream`, the `HttpSession` setters and getters, and several `VirtualFileSystem` predicates. The configured style wants short functions broken out, with the opening brace on its own line. Several long boolean returns and the data tables in the `JoinNormalizeFileNameAndDirName` test are also wrapped at column positions that the formatter does not reproduce. That is the whole cause: the code and the configured style have drifted apart.

I'll get there by running the formatter rather than editing by hand, so the result is exactly what it will keep producing. One alternative is to loosen the style so the short-function form is allowed again. That would leave the drift in place for any other constructs, and the goal here is to match the configuration, not to change it.

In the test file the visible effects are the expanded `host()` helper and reflowed tables. The `joins` table goes from two long rows to three rows of two entries each. `fileNames` becomes one entry per line. `dirNames` collapses into a single line inside a braced block. I need to check that every row survives with identical strings, including the escaped backslashes like "c:\\dir\\sub\\", "x\\y", "a\\" and "\\sub". Escapes are the easy thing to corrupt if anything is touched by hand. The other files get the same mechanical treatment: `isKept` and the `services()` check chain are rewrapped, and `moveFile` in `VirtualFileSystem` is split across two lines. The conditions and their order must stay identical.

No new test is needed, because nothing behavioural moves. The existing suite should pass unchanged, which confirms that the joins, normalize, fileName and dirName expectations still hold. The same goes for the consumer `services()` checks. A second pass of the formatter should produce no edits.